The command-line tool recognizes only Outlook Express stores and Unix mailboxes. A folder of individual message files cannot be opened or reported on, so those users get nothing. The tool should detect such folders and open and report them like the other stores.

The tool decides what a path is by walking the kKinds table in ToolStores. Each entry has a display name, an accept predicate and an open function, and some also have a report function. Today the table holds two entries: the Outlook Express store, which has all three functions, and the Unix mailbox, which has no report. A folder of loose message files matches neither entry, so the tool turns it down. The accept, open and report functions for this format belong in their own header, following the pattern of OeToolStore.h and MboxToolStore.h, and the new entry here points at them.

Order in the table matters. I am assuming that the first kind whose predicate accepts wins, though I still need to confirm that in the lookup loop. A store folder that holds a folder list may also look like a folder of message files, so the new kind goes after Outlook Express. It can also sit after the mailbox entry, because a mailbox is a single file and not a folder. Tests should check that a plain folder of messages is detected and reported as "message files", and that a store folder is still classified as Outlook Express.